The rules for operator input to the config pages live in an anonymous namespace inside the ConfigPages source file. These rules decide which validator runs on typed text and which handler runs after a change, for both named controls and grid cells. Each handler is bound to ConfigPages as a member pointer, or takes ConfigPages itself. So the rules cannot be read, reused or tested on their own, and every new rule makes ConfigPages bigger. I want the rule tables to stand apart from ConfigPages and work on the data they actually change. Operator-visible behaviour must stay exactly as it is today.

Today ConfigPages::enter, select and check each look up a ControlRule by control name in a static map. On a match, enter stores the validated text and, for an Edit control, calls the rule's `changed` member pointer on `this`. select does the same for a List control, and check for a Check control. enterCell looks up a CellRule first by column name and then by grid name. If the rule has an `entered` event, that event takes the cell. Otherwise the grid keeps the validated text. The cell events are lambdas that take ConfigPages& and call member functions such as cxGridColumn30PropertiesValidate and V_WG_43_RetColumn2PropertiesValidate.

That coupling is the problem. Because the handlers are ConfigPages member functions, the tables can only live next to ConfigPages, and any test of a rule has to build the whole page object. The handlers mostly react to a new value by rewriting other controls, so they really work on the page store (`m_store`), not on ConfigPages. I plan to move both tables and both lookups into their own unit under an `inputrules` namespace. Handlers become free functions taking the store, and cell events take the store, the image, row, column, text and a warning sink. ConfigPages then only dispatches: `inputrules::control(name)` and `inputrules::cell(gridName, column)`.

I could instead keep member pointers and just move the map into a header. But the map would still name ConfigPages members, so nothing would really be decoupled. I could also make the rules virtual methods of control classes, but that is a larger rework and does not fit the flat name-keyed tables this code already uses. Free functions over the store keep the tables as plain data.

The dispatch semantics must be preserved exactly. The handler runs only when the control's kind matches the input path: Edit for enter, List for select, Check for check. This matters for the entries with both a validator and a handler, such as edCfg_ZEBUS_trm and edCfg_RM_trm. The column-before-grid lookup order must stay, since TV_WG_43_Ret and TV_WG_43_ExtendedRet are grid-level keys while others are column names. The Ret event acts only when `column % 2 == 1`, with index `row + 26 * (column / 2)`. ExtendedRet acts only when `column >= 2`, passing `column - 1`. When an event takes a cell, enterCell still returns `g.cell(row, column)` without writing the text itself. Untouched station-number and length cells keep their old value that way. padTo2 still pads to two digits through pagevalues::padZeros.

Elsewhere, every handler body now in ConfigPages (the protocol, retransmission, RM level and ZEBUS change handlers, and the grid validators) has to move or get a store-based counterpart. Any state they touched beyond the store needs a look, and `warning` must reach them in whatever form the new unit expects. The ConfigPages header probably loses those declarations, and the new source file must join the build.

A test should drive ConfigPages through enter, select, check and enterCell and check the clamp results (the 255 and 65535 validators and padding). It should confirm a handler fires only for the matching control kind, that column rules beat grid rules, and that even-column Ret cells and the first two ExtendedRet columns stay unchanged. A second, lighter test can call the inputrules functions directly on a bare store.